The GUI test helpers have grown more public surface than the tests use. Two test files each carry their own copy of "read a file into lines". A generic typed widget search is exported although only label and menu-item lookups are needed. Copying test data accepts a rename argument that nothing seems to use. Label summaries are built by a private joiner that does the same job as the shared join helper. I want one small, shared set of helpers, so tests read the same way everywhere and unused options stop widening what has to be maintained.

Today the harness has several overlapping helpers. `WorkingFolder::copyData` takes an optional `as` name and copies the data under that name when it is not empty. `findWidget` walks the widget tree, including the submenus of menu items. The header also wraps it in a template that does a `dynamic_cast` to a type `W` and takes an optional predicate. `findLabel` and `findMenuItem` are thin calls into that template. In `TestWindow`, a local `shownAll` joins `shown(*label)` for a list of label pointers, although a general `joined(separator, {strings})` already exists next to it.

The pressure comes from the test files. One has `fixtureLines()` and another has `runLines()`. Both open a file, `getline` it into a vector and return it, and both read the saved `run.c45p`: `fixtureLines()` always, and `runLines()` by default. I want a single `std::vector<std::string>` reader next to `readFile` and `fileExists`, plus a named path for the saved run in the header, so neither test rebuilds that path by hand. The reader keeps the old behaviour. A file that cannot be opened gives an empty vector, and since `getline` strips newlines, the log test that appends "\n" per line still reconstructs the same text.

For widget lookup, I could keep the template public and have the two finders call it. But no test needs the generic form. A default `std::function` argument inside a template in a header is awkward, and it invites ad-hoc searches that drift from the two lookups we actually document. So I move the untyped `findWidget` into an anonymous namespace in the .cpp, and let each finder do its own cast inside the predicate. `findLabel` checks the cast label's text. `findMenuItem` casts to `Gtk::MenuItem`, then casts the child to a label only when the item is non-null, so a plain widget or a menu item with a non-label child just fails the match. `static_cast` of a null result stays null, so "none found" still returns nullptr. The header comment about searching top itself and submenus moves onto the finders, because that behaviour is now only reachable through them.

For the summaries, I drop `shownAll` and have `textProcessingCounts` and `c45PageLabels` call `joined` with `shown(...)` of each label. The separators stay " " and "\n", and the label order must stay exactly as it is now. Tests compare these strings whole, so any reordering would show up as a spurious failure. It also costs a dereference per label, which is fine because these labels are always built with the window.

Dropping the `as` parameter changes a public signature. I still need to check every `copyData` call site for a second argument, and grep for any test that uses the `findWidget<...>` template. The header loses the template and gains the reader and the saved-run path. The two test files lose their local readers and use the shared one, and `<fstream>` and `<vector>` must be available where the reader lives.

No new behaviour needs testing. The existing result-window test that rebuilds the log from the saved run's lines up to "<CM>" exercises the shared reader. The tests that compare the counts and the C4.5 page label strings pin down that the joined output keeps the same text and order. Any test that finds a menu item by its label text covers the reshaped finder, including the submenu descent.